The video playback view manages its AVI file and stream references by hand. The release calls in teardown, and the rule for who frees a stream when colour conversion or the read stream fails, hang on comments and careful early returns, so a leak or a double release is easy to introduce. Its setup and teardown steps are also tied to where certain members sit in the class, which is fragile. Ownership should be automatic and clear, setup and teardown order explicit, and the colour adjustment dialog should carry its camera-specific class name.

Right now CAVIView holds `m_file` and `m_read` as raw `PAVIFILE`/`PAVISTREAM` pointers. `releaseSource` calls `AVIStreamRelease` and `AVIFileRelease` and nulls each one. `openReadStream` takes a raw `IAVIStream*` and, according to its comment, owns it and releases it itself when the read stream cannot be made. `convertColour` takes a raw stream and returns either the same pointer or a new colour-converting stream. `CreateColorConvertStream` takes the source's reference over only when it succeeds. That rule sits in the callers' heads, not in the types, so every early return in `openSource` has to be checked by hand for leaks.

I'll switch to the reference wrappers in `platform/avi/AviRef.h`: `m_file` becomes a `FileRef`, `m_read` a `StreamRef`, and `openReadStream` and `convertColour` pass `StreamRef` by value. The AVI open calls write through `put()` and readers use `get()`. `hasSource` becomes `bool(m_read)`, and `readStream` still hands out a non-owning pointer. `releaseSource` shrinks to two `reset()` calls, and any early return in `openSource` releases the local source on its own. The one delicate spot is `convertColour`. On success the converted stream owns the source's reference, so I have to `release()` the local wrapper without dropping a reference. On failure the source goes back untouched. I'd rather keep that handoff in one place than wrap the conversion API.

The second problem is setup. `initMouse`, `initMenuCommands` and `initViewState` run as default member initializers (`m_mouseReady`, `m_menuCommandsReady`, `m_viewStateReady`). They therefore run at those members' positions in declaration order, before the constructor body. Anything they touch that is declared later is probably not yet constructed, and reordering members quietly changes behaviour. I'll make them return void and call them at the top of the constructor, in the same order as now: mouse, menu commands, view state. Then `m_data.addSection(&m_timeSection)` follows, so the notes section that `initViewState` adds still lands before the time section in the binary data.

Teardown works the same way. `DestroyHook` is the last member, so it is destroyed first, just after the destructor body's `releaseSource`, and calls `OnDestroy` while the other members still exist. I'll drop the hook and call `OnDestroy()` explicitly after `releaseSource()` in the destructor. That keeps the same order but writes it down. `m_destroyed` should still stop it running twice if something else calls it first; that needs a look.

Separately, the dialog class is now `CCameraColorAdjustDlg`. The forward declaration, `colorAdjustDialog`, the `QPointer` member and the include and construction sites all follow, and the camera window's header has the same references. Any other users of the old name still need a search.

Edge cases to watch. `m_groupedSequence` and `m_paddedSequence` keep raw pointers to the source, which after conversion sits inside the colour stream. They are non-owning and that should stay so, but I'll check they are cleared with the source. `put()` on an already-held `m_file` should release the old file first. A failed `AVIFileGetStream` leaves `m_file` open until `releaseSource`, as today. Tests should cover several things. Opening and closing each source kind releases every file and stream exactly once. A `.clr` failure leaves the mosaic stream open and released once. A successful conversion does not release the source twice. The binary data puts notes before time, and `OnDestroy` runs once at destruction.